When an element in a DICOM header carries a value representation that is none of DICOM's, such as another slice's header bytes where an element belongs, the file should be refused as damaged. The message should name the tag and show the bad bytes as they stand.

The table of damaged-header cases in the ImageFiles test covers things like bytes after the pixel data and files cut short, but not an element inside the data set whose two value-representation bytes are garbage. The reader probably has to notice the unknown VR and report it with the tag's name and number, plus the raw bytes escaped, before giving up. That check and its wording live elsewhere and still need a look, so the case I add pins down the exact message.

The mutation finds Pixel Spacing (0028,0030) with its DS representation in ct/1.dcm. It keeps the four tag bytes and replaces the two VR bytes with 'L' and 0x04, so the length that follows stays where it was. The expected text prints the non-printable byte as \x04, which checks the escaping. It also says "its header is damaged" rather than "cut short", which separates this case from the truncation cases.